Today the PulseAudio test server always loads its null sink without rewinds. That suits recording in the tests, but the benchmark then measures a sink unlike a desktop sound card's. The benchmark should run against a sink that rewinds as a player's does, and the tests should keep recording without losing audio.

Right now the PulseServer constructor writes a default.pa that loads module-null-sink with norewinds=1, always. The reason is in the comment there. A sink rewinds to mix a newly started stream in at once, and its monitor cannot take back what it has already handed out, so a recording would lose the new stream's first milliseconds. That is right for tests that record the monitor. It is wrong for the benchmark in main, which wants latency as a player on a desktop sees it, and there the sink rewinds.

I'll add a Sink enum with Recorded and Desktop values. The constructor takes it as a second argument that defaults to Recorded, so existing test callers stay as they are. The comment moves onto the enum. Only the benchmark's pulse branch passes Desktop. I prefer this to a bare bool because the call site reads clearly. A test should check that a Recorded server still captures the start of a new stream.